The main window class does too much. It implements the mouse editor's view itself, wires every canvas and bank mouse signal to handlers named after old component events (ImageMainMouseDown, New1Click, Edit2Click and similar), owns the help and block popups, the calculator, recovery copies, the application event filter and the drag popup's cancel timer. This makes it hard to read, test or change any one of these concerns. Split the window into smaller pieces, each owning one concern. Give the handlers names that say what they do. Behaviour must stay the same, including the first "new scheme" at start-up and a clean teardown order.

Today the constructor of TFormMain does the work of several objects. The window privately inherits editor::MouseEditorView and is passed to mouse_ as its view. It connects the canvas widget's mouseDown, mouseMove, mouseUp and doubleClick, and the bank's small and big images, to its own handlers. It keeps popupMenuHelp_, popupMenu2_ and popupMenu3_ from buildMainActions. It hooks popupMenu3_'s aboutToHide with a zero-delay QTimer so that a drag popup closed without a choice cancels the drag. It also installs itself as qApp's event filter. The handlers carry component-event names like New1Click, Edit2Click and Run2Click. Every concern lands in one class, and the constructor's source file pulls in QMenu and QTimer only for this wiring.

I want each concern in its own object, and the window only creating and holding them. A MouseEditorWindow takes over the MouseEditorView role. It has to exist before mouse_ is built, because mouse_ takes a reference to its view. So it is created in the member initializer list, declared ahead of mouse_, with `new MouseEditorWindow(*this)`. The popupMenu2/popupMenu3 handling, including the deferred cancel on aboutToHide, moves with it through connectActions. It is probably where the canvas and bank mouse signals get connected now too. I need to check that it connects them once the canvas and bank exist, since it is built before them. A ShellCommands object gets the help popup, together with helpContext, the help and hint forms and the test flags, so schemeReplaced now calls commands_->clearTestFlags(). WindowOptions gets the speed bar. RecoveryKeeper gets the recovery offer and interval and needs the shell state, files_, the scheme, the host and the status line. That is why status_ must be made before it. WindowInput replaces the event filter.

I could simply move code into more .cpp files of the same class. That shrinks the files but not the class, and the view interface would still be tangled with the window. Separate objects let tests reach them through accessors such as mouseEditorWindow() and shellCommands(). The header also exposes files() and actions() so the helpers can work without being friends.

Order matters. The options and recovery objects need speedBar_ and status_, so they follow the action build. WindowInput is created after the actions are disabled, just before startShell, in the spot where the filter used to be installed. In the destructor, input_ must go first. It filters application-wide events and reads window members, so an event arriving while members are being torn down would touch dead objects. It is deleted explicitly before discrip_, in place of removeEventFilter. I'll note that with a comment.

The renames run through the other sources as well. New1Click becomes newScheme, and the constructor's first showing calls newScheme. Edit2Click becomes editScheme, toggleBank becomes flipBank, Banck1Click becomes toggleBankPanel, N20Click becomes switchMouseEditorItem, and editorClick becomes switchMouseEditor. The thin wrappers such as EditBtnClick and RunBtnClick go, and the action tables in main_actions.cpp connect straight to the new member functions. The header comment should say that.

Tests should pin down the following. Start-up still lands in Edit-ready File regime with a new scheme. Closing the drag popup without a choice still cancels the drag, and a chosen item still wins over the hide. Canvas clicks still reach the mouse editor. Undo/Redo and SpeedButton1 start disabled. Destroying the window while events are flowing does not crash.